The WM_GATE message number and its LParam codes are declared separately in the gateway server header, in the back-end's hand-set form, and in several tests. This duplication can drift apart. There should be one shared definition that both sides of the gate exchange and the tests rely on.

Today this gateway server header defines its own kWmGate as 0x0500, kGateFileReady as 1 and kGateReverse as 20. The back-end header defines the same message with its own set of codes: kGateRequestReady, kGateEcho10, kGateEcho11 and kGateReverse, plus IsWindowHandleValue. The tests hard-code 0x0500, the heartbeat number 3037 and bare literals like 1, 10 and 11. Each side is only correct because the numbers happen to match. I am moving all of these into a shared gate/gate_messages.h under namespace gate, and the back-end's "request ready" becomes gate::kGateFileReady.

In this header I include the shared file and use using-declarations. That keeps kWmGate, kGateFileReady and kGateReverse visible under gateway::server, so existing gateway code probably compiles unchanged. Repeating the values with a static_assert would have kept two sources of truth. I still need to check whether gateway code spells out these constants by any other path. The back-end tests and the process test should use the named constants rather than literals. That way, the echo of 10 and 11, the ready code 1 and the announcement check on window handles all follow the single definition.